When a package line has ill-formed UTF-8, the decoder reports only the byte offset of the first bad byte. Callers such as the package lint cannot tell where that spot lands in the decoded text. We want the position of the replacement character as well, so findings can point at it.

Today DecodeUtf8 takes an optional std::size_t pointer and, the first time it meets a bad byte, stores the input index i. That happens in two places: a lead byte that starts no sequence, and a sequence cut short. In both places a U+FFFD goes out at index o right after. The decoded text can be shorter than the input, so i cannot be used to index the text. I will replace the pointer with a small struct that holds both the byte offset and the output unit, and record {i, o} before the replacement is written. That way the unit lands exactly on the U+FFFD. I will keep the "first only" rule by checking the byte field against kNoBadByte. The struct's default should probably start at that value.

Every caller has to follow the new type. The toolkit wrapper stops passing the pointer, and how its valid and firstBadByte results are filled still needs a look. DecodeLine, PackageLines::Line and RecordReader::Read each take the optional pointer, and the reader keeps the text it last decoded. UTF-16 files never set it. A fuzz test should check that when a bad byte is reported, the file is UTF-8 and the line text at the reported unit is 0xFFFD.